Each control has its own way to give an image record new attribute text and repaint. Button, slider and scrollbar each write this logic separately, so it can drift. All controls, option included, should share one rule: skip the repaint only when the same image is already loaded.

Today the button's state-image helper calls the record's TakeAttributeText and invalidates when that returns true. The option setters reach that same helper. The slider has its own SetImageText, and the scrollbar's SetPartImage has another copy. Both return early only when the image is loaded and its text matches; otherwise they clear the record, store the text and invalidate. Three copies of one rule invite drift. So I am moving a single helper into CControlUI, letting the fore image use it too, and dropping the button's protected declaration. Option and slider then call the base helper. I could have left the button's helper and made the slider reach it, but the slider is not a button, so the shared base is the right home.

I still need to confirm that TakeAttributeText retries a text that failed to load, as the slider's comment required. While in this header, I am also making the DrawImageFaded comment say that a fade named in the attribute text must not override the argument. Tests should check three cases: the same text after a successful load does not repaint, a failed load is retried, and new text clears the record and repaints.